The window factory includes the environment and layout headers only to fetch the level's renderer, audio, hook and setup, and to find a HUD element's level through its environment. The factory should stop depending on those two classes. The caller should supply these handles instead, so that the factory can build and be tested without the world classes.

At present `make_window` takes a level pointer and an environment pointer. It calls `level->get_renderer()`, `get_audio()`, `get_hook()` and `get_setup()` to fill the block. `make_hud_element` gets its level through `environment->get_level()`. These calls are why the factory's source includes Environment.h and Layout.h. I want the owner to gather everything itself, so I'm introducing a plain aggregate that holds the level, the environment, the renderer and the three handles that may be null. Both entry points will take it by const reference. Giving the getters forward-declared interfaces would also remove the includes, but it adds indirection for no gain. The owner already holds the handles as members.

`rts_layout_c::execute` will brace-initialise the aggregate as `{this, nullptr, renderer_, audio_, hook_, setup_}`. The environment's HUD caller still needs a look so that it passes its level and itself. The field order has to match the order of the callers' brace initialisers. Audio, hook and setup stay nullable. A test should check that a block built from a hand-made owner carries each handle through unchanged, and that a level window carries a null environment.